The key decoder tests and the renderer test carry small helpers whose only job is to dodge a GCC 12 false warning about concatenating a string literal with `std::to_string`. The key decoder file has a `Tagged` helper and the renderer test has a `line` lambda. They make simple string building read oddly and send readers to comments about compiler bugs. I want the test code to build these strings the ordinary way, with `"literal" + std::to_string(n)`, while producing exactly the same text: key names, token spellings and trace messages.

Today every tagged string in the key decoder test goes through `Tagged(tag, number)`. It copies the tag into a `std::string` and appends `std::to_string(number)`. That covers building the names "F1" to "F10" in `Names()`, the "@N", "#N" and malformed-key tokens in `Show`, and the "at ms" trace in `ResolvesPartialSequencesByTime`. The renderer test's `line` lambda does the same for the "x"/"y" lines. Both exist only because of the false GCC 12 warning described in their comments. I assume the toolchain or warning setup no longer trips on the plain form. I still need to check that a build with warnings-as-errors on the compilers we target stays clean, because that is the one thing that could force the helpers back.

I want the inline concatenation rather than a tidier shared helper. The idiom is what any reader expects, and a helper would only keep the workaround alive under another name. Removing `Tagged` entirely also means no caller can be left behind in this file.

The output has to stay identical, so the casts matter. `static_cast<std::uint8_t>` on the key bytes must stay. `std::to_string` has no `uint8_t` overload, so the value promotes to int and prints as a number, just as passing it to `Tagged`'s int parameter did. In the malformed branch I can drop the int cast and pass `key.size()` directly; the digits are the same. `step.at_ms` goes straight to `std::to_string`. `SCOPED_TRACE` accepts the resulting `std::string`, as it did before. The existing tests should pin this down. The `Show` and `Canonical` comparisons depend on exact token spelling and on the F-key names looking up correctly. The renderer's 24 and 23 scroll runs check that the terminal still matches the model.